When a form window has its size set in twips, the window snaps back to that size every time it is refreshed, so any resize the user makes is undone on the next refresh. The set size should apply only when the form actually sets a new width or height. Resizing by the user should otherwise be kept.

Right now refreshForm converts form_->Width and form_->Height to pixels whenever both are positive. If the widget's current size differs, it calls resize. Dragging the window edge changes this->size(), so the next refresh sees a mismatch and forces the form's size back. Comparing against the live widget size can't tell the user's resize apart from a new value set by the program. The place logic already handles the same problem with placedLeft_ and placedTop_. I'll mirror that: keep sizedWidth_ and sizedHeight_, starting at -1 in the header, and resize only when the twips values differ from the last ones applied.

Because the values start at -1, the first refresh with a positive size always applies it. Comparing in twips avoids pixel-rounding noise. The branch where the size is not positive and the window isn't visible stays as it is. Tests should check three things. A user resize survives a refresh. Changing Width or Height still resizes the window. Setting the same value again probably doesn't, which I should confirm is acceptable.